On Windows the program decodes all non-UTF-8 bytes as Windows-1254, whatever the system's locale. Under a non-Turkish locale this garbles text the system produces in its own ANSI code page, such as error messages and file paths, including the executable's path. That text should display correctly on any Windows locale. Turkish systems and non-Windows platforms should behave as they do today.

The header says that bytes with no declared character set show as themselves when they are valid UTF-8 and as Windows-1254 otherwise. Under _WIN32 the implementation pins kLegacyCodePage to 1254. That is correct for list files and NONE/OCTETS columns on a Turkish machine. It is wrong for text Windows hands back through its ANSI calls, such as error texts and the executable's path, because those arrive in whatever ANSI code page the system uses. I want the Windows legacy code page to be CP_ACP, so the converter reads that text the way the system wrote it. Under a Turkish locale CP_ACP is 1254, so behaviour there stays the same. Off Windows, 1254 stays fixed with its U+FFFD fallback.

Adding a second decoding path just for system text would split the rule in two. One legacy code page is simpler, and on Windows that page is the system's ANSI page. The header comments for IsValidUtf8's neighbours, LegacyToUtf8 and UnconvertedToUtf8, need to stop saying Windows-1254 and say "the legacy code page" with this rule.

The Win1254 table test has to skip when GetACP() isn't 1254. Tests should pin down three things: a 1254-encoded system message and file name display correctly, the executable path is a full backslash path, and a folder name the ANSI page can't hold is reached by its 8.3 short form.